The datasheet calibration constants for the BMP085, BMP280 and MS58xx pressure sensors are typed out by hand in more than one test file. The compensation tests build their own BMP085 format and fill in BMP280 and MS58xx fields inline. The sector decoder tests keep separate copies of the BMP085 and BMP280 sets and spell out the MS58xx C1–C6 values again in a lambda. If one copy is mistyped or edited, the suites quietly test different sensors. Every test should draw each sensor's datasheet constants from one shared place.

Right now the compensation test file has its own `bmp085_datasheet_format()`, which builds a fresh `CardFormat`, sets AC1 through MD, and marks `pressure_factory_values_good` as true. The BMP280 test assigns `dig_T1`…`dig_P9` field by field. The MS58xx test assigns `mini_pressure_C1`…`C6` the same way. The sector decoder tests have `with_bmp085` and `with_bmp280` helpers that take a `CardFormat` by value and overlay the same numbers onto it, and the MS58xx case repeats the C1–C6 values inside its setup lambda. So there are two copies of each constant set, and nothing checks that they agree.

The fix is one shared test-support header holding `with_bmp085`, `with_bmp280` and a new `with_ms58xx`, all in the `test` namespace next to `SectorBuilder`. I'm keeping the overlay shape the decoder tests already use, taking a `CardFormat` and returning it with the sensor fields set, instead of the factory shape of `bmp085_datasheet_format()`. The decoder cases need the overlay, because they set layout flags on the format first and then add calibration on top. The compensation tests get the same result by passing a default `CardFormat{}`. A factory function would force the decoder tests to copy their flags across, so the overlay is the form that fits both callers.

The edge cases are about what each helper sets. `with_bmp085` must still set `pressure_factory_values_good = true`. The decoder path probably checks that flag, and the old `bmp085_datasheet_format()` set it too, so the two copies agree there. `with_ms58xx` should set only C1–C6 and leave `calc_mini_pressure_on_load`, `issue3b` and `issue3f` to the caller. Order does not matter in the MS58xx lambda: `f = with_ms58xx(f)` can run before or after the flag assignment, because the overlay takes `f` by value and returns it with the flags still set. Calling the overlay first keeps them. In `ConstantsThatWouldDivideByZeroGiveNoValue`, the test builds constants from the shared BMP085 set and then zeroes `AC4`. That still works because `bmp085_constants` returns a copy the test can modify.

Both test files need the new include and `using test::with_bmp085`, `with_bmp280` and `with_ms58xx` declarations. The local helper definitions in the decoder test file go away. The test build also has to see the new header, and I still need to check how the support headers get onto the include path.

The test assertions stay as they are. The BMP085 test keeps its b5 of 2400, its note about the worked example's 2399, and its published pressure. The BMP280 test keeps a temperature within 0.005 of 25.08 and a `t_fine` of 128422. The MS58xx test keeps a temperature of 1982 and a pressure of 39998. If these pass with the shared constants, the shared values match the datasheet examples. The decoder's fifty-four-layout test then checks those same constants through the card-decoding path.